When a verb the plugin refuses is stored twice under one VerbId, with another verb of that VerbId but different content between the two copies, replay offers the refused content to the plugin again. Both copies are already counted as failed by the first refusal. The refused verb should be offered once, both copies should stay recorded as failed, and the verb in between should still be applied.

The refusal's count, kCountVerb, adds one to ReplayAttempts on every waiting row with that VerbId, DatasetId and identical content, so both copies are marked in one step. When replay later reaches the second copy, it reads the text with kReadText, or with kReadTextAtRow when it goes by row number. Both reads check VerbId, DatasetId, VerbError=0 and id, but not ReplayAttempts. So a copy that was counted after the listing found it still returns its text and goes to the plugin again. Filtering in the listing would not help here, because the count happens after the listing. The read is the point where the row's current state has to be checked.

So I restrict both reads to rows where ReplayAttempts=0. I keep the two reads alike because the row-number read is only a faster path to the same row. A counted copy then reads as no row at all. I still need to confirm that the caller treats an empty read as "skip this row" and not as a failure or a reason to stop the page. A test should store refuse-me, then c2, then refuse-me under VerbId C, and run replay twice. The plugin log should show refuse-me once and c2 once. Ids 1 and 3 should both have ReplayAttempts=1, with two rows still pending and one verb processed.